Dynamic geometry batches cost too much per vertex. Every vertex is written into a small staging block and copied into the locked vertex buffer in groups of eight. On top of that, each NextDynamicVertex call updates a global counter and checks it against both the plan and the block boundary. Debug line and point rendering push many thousands of vertices through this path. I want vertices to land directly in the locked buffer and the common per-vertex step to be as cheap as possible. Writers should see no difference, including when a batch outgrows its plan and has to be drawn and restarted.

Today NextDynamicVertex returns early when there is no open batch or the batch is dropping. Otherwise it post-increments `written` and compares the old value with `planned` to decide on a restart. Every eighth vertex it calls DynamicBlockFull, which memcpys the block into m_pDynamicLock and advances it. DynamicRestart finds the last three vertices by indexing the block modulo r_STAGING_VERTICES, draws, relocks and copies the carried vertices back. The extra copy and the counter work on every vertex are the overhead I want gone.

I'll point the cursor straight into the lock. The struct keeps `lockBase` and `span`, where span is planned × stride while vertices go to the lock, and the block becomes a one-vertex spare slot for the vertex beyond the plan. The fast path becomes a single unsigned compare: next minus lockBase, as uintptr_t, is less than span. The wraparound means one comparison rejects both "before the base" and "at or past the end". Setting span to 0 makes every call fail the test, so not-open and dropping batches fall through to the slow path with no flags read inline. That slow path, DynamicPlanEdge, handles the last planned vertex, and probably moves the cursor to the spare slot. It also handles the restart and the closed or dropping cases.

I'm dropping `written` entirely rather than keeping it beside the pointer, because keeping both means a store per vertex again. Where a count is needed it is derived from the cursor. A cursor sitting in the block means planned vertices were written. A cursor in the lock gives the offset divided by stride, clamped to planned. A null lockBase means zero. Restart reads carried vertices through a slot helper, which gives the lock for indices below planned and the spare slot otherwise. BeginDynamic and the relock after a restart must reinstall lockBase, span and the cursor. ReleaseDynamicBuffer must clear lockBase and span so a stale pointer never passes the fast test.

I'm also adding a NextDynamicVertex overload that takes and returns the vertex pointer. That way a hot writer can keep the cursor in a register and store it back to g_DynamicStaging.cursor before DrawDynamic; the line list can use this. Tests should cover a batch of exactly `planned` vertices and one a single vertex over. They should check strips and line strips over a restart, confirming the three or two carried vertices are drawn correctly. They should also cover a failed relock that drops vertices, and check that the pointer-keeping writer gives the same vertex data as the plain one.